The paint code reaches its data and small Windows helpers through modules that pull in far more than it needs, such as the stopwatch engine header. That couples drawing to the timing engine. It should depend only on the plain data records and the shared helpers, like its sibling files.

The paint file includes "timing/stopwatch_clock.h" only to read the clock's state. That makes drawing depend on the whole timing engine, when all it needs is the record the engine fills in. The project is splitting plain data into a records area and generic Windows utilities into a helpers area. The dial, the readout, the settings dialogs and the lap file code are all being moved over to headers like "records/stopwatch_clock_record.h", "helpers/gdi_helpers.h" and "helpers/window_helpers.h". Paint should follow the same pattern. So I swap the engine include for the record header. I add the GDI and window helper headers, since the GDI wrappers and the repaint request probably now live there.

I keep "settings/app_settings.h" as it is, because paint may use more than the settings record. That still needs a look. I'm also clearing the stray blank lines after Compose before the namespace closes. There is no behaviour change here. The real check is that everything still compiles and links, and that paint no longer picks up timing internals through this header.